The sounding-run benchmark reports CPU cost but says nothing about how long "stop recording" takes. Stopping can stall the UI, depending on whether it lands mid-track, in a gap, or while a file is opening. The benchmark should measure and print the worst-case stop latency so regressions become visible.

Today main drives the sounding run and prints two figures. One is CPU per minute overall and the other is CPU after the first file, both also shown as a percentage of one core. Nothing exercises stopping. A stop that blocks, for example while waiting on a decoder or a file being opened, would not show up in either number. Users feel that as the button freezing. I want a figure for the slowest stop, because an average would hide the one bad case.

I plan to repeat start and stop 20 times through run.window.recordingRun(). Each time I let the event loop run for a growing interval, 100 ms plus 230 ms per iteration, so the stops fall at varied points across tracks, gaps and file openings rather than always at the same phase. QDeadlineTimer bounds the wait. processEvents keeps playback and recording alive while it waits. I time only the stopRecording call with QElapsedTimer and keep the maximum in microseconds. I print it in milliseconds after the existing CPU lines, so those earlier figures are unaffected. This needs a QDeadlineTimer include. QElapsedTimer is probably already available, but that should be checked.